Our wide printf-style formatter is one function that parses the format and reads arguments from a va_list in the same pass. Another formatter that gets its arguments from somewhere else has to copy that parsing, and the copy will drift. The parsing also has faults. A negative precision given through '*' yields a malformed narrow spec. A non-ASCII character after '%' can be truncated into a valid flag or conversion letter. I want the parsing usable by any formatter, with these cases handled sensibly, and the existing output otherwise unchanged.

FormatWV walks the UTF-16 format. It copies plain text through and handles %%. For each conversion it builds a narrow printf spec from the flags, width and precision, notes the l/ll/I64, h and z prefixes, and then switches on the conversion letter to pull the argument with va_arg. Parsing and argument fetching are interleaved: a '*' width or precision calls va_arg inline. So nothing that doesn't hold a va_list can reuse the parser. Another formatter will need exactly this grammar with arguments from a different source, and a second copy of the loop would drift from this one.

The plan is to split FormatWV in two. The walk becomes a function that takes the format, the output string, a callback that supplies an int for each '*', and a callback that receives one parsed conversion. The parsed conversion is a small struct holding the narrow spec with any '*' already resolved, the longs count, the shortArg and sizeArg flags, the conversion letter, and a view of the conversion as written. FormatWV then becomes a thin client: its takeInt reads va_arg(args, int), and its convert lambda holds the existing switch almost unchanged. I prefer this to making FormatWV generic over an argument source through a template or an abstract reader. Only the int for '*' is needed during parsing. Everything else can be fetched by the caller, which knows the types. std::function adds a little overhead per conversion, and that is fine for formatting.

While moving the parsing I want to fix what it gets wrong. A negative '*' width should mean left alignment. So I emit '-' and the absolute value, and compute it in int64_t so INT_MIN doesn't overflow on negation. A negative '*' precision should count as no precision at all, so I leave the '.' out. The old code produced ".-1", which snprintf may reject for integers. The precision dot now goes into the spec only in the literal-digits path or when the '*' value is non-negative. The flags check and the conversion letter both took char(*p) from a char16_t, so a character like U+0164 could truncate to 'd'. I guard the flag test with *p < 0x80 and map any non-ASCII conversion character to '?'.

Which conversions reach the callback becomes explicit: a fixed set of letters, diuxXofFeEgGcCsSp. Anything else after '%' is appended exactly as written, which matches what the old default case did. A conversion cut off by the end of the format is still copied as written, and then the walk stops. The callback never sees a letter it doesn't handle, so FormatWV's default branch just breaks.

Inside the lambda I have to rename a few things to avoid shadowing the struct parameter named c. The char16_t local in the 'c'/'C' case gets folded into the string construction, and the remove_if lambda parameter becomes ch. The header needs the struct and the declaration next to FormatWV, plus <functional> in both files. Whatever formatter will use the walk still needs a look to make sure it fetches arguments in spec order.

Tests should pin that ordinary output is unchanged: integers with each size prefix, %s, %hs, %S, %c with width, and %%. They should also cover a negative '*' width giving left alignment, INT_MIN as a width not misbehaving, a negative '*' precision acting as none for both %d and %s, and a non-ASCII character after '%' coming out literally instead of consuming an argument. An unknown conversion and a trailing incomplete one should be copied verbatim. A direct test of the walk with a counting takeInt can confirm the order of '*' reads and the spec strings it produces.